A USB topology scan reads each device's sysfs attributes as plain files. If an attribute path holds a named pipe, the scan blocks forever waiting for a writer. A device node in that place could do the same. A directory there is not a valid attribute either. Such a value should be treated as absent, the same as a missing or garbled file, so that one odd entry cannot stall or break the whole rescan. The tests should cover these cases.

SysfsEntry::read builds the attribute path, opens it with QFile in ReadOnly and Unbuffered mode, and reads up to maxAttributeSize bytes. Nothing checks what kind of file sits at that path. Opening a FIFO for reading blocks until a writer appears, so a stray pipe where idVendor should be would hang rescan() for good. A character device could behave the same way. A directory probably just fails to open or read, but that depends on the platform. I'll stat the path first and return an empty QByteArray unless S_ISREG holds. A failed stat gives the same empty result. Trying to open non-blocking or with a timeout would still touch device nodes and would need per-type handling. A single stat rule states the real contract: attributes are regular files. stat follows symlinks, so a link to a regular file still reads, which probably matters because sysfs uses links. There is a small gap between stat and open, but sysfs is not expected to swap entries in that window.

In the numbers test I'll add two data rows that use placeholder contents. One says to create a FIFO with mkfifo, the other a directory with mkpath. Both are made under the device and the root hub, and I need the sys/stat.h include. The test should pin down that the parsed number comes out as 0 and, above all, that rescan() returns instead of hanging.